The report preview is awkward for long reports. You can move only one page at a time or jump to the first or last page, and there is no way to type a page number. Page Up, Page Down, Home and End should page through the report, and Ctrl with +, -, or the wheel should zoom. Save as PDF and Print to File should offer a file name made from the report's name and the date. Reports should also print on the user's usual paper, A4 or Letter according to the locale, and still fit on that paper.

Today the preview's bar holds the first and previous buttons, the lblPage label, the next and last buttons, and the cboZoom box. A callback on PagesView, currentPageChanged, feeds updatePageLabel. Nothing lets the user type a page, and the view does not page or zoom from the keyboard or wheel. The file dialogs have no name to offer. On the paper side, pageLayoutOf falls back to Letter when a document's paper is empty. I want the paper chosen from the locale, through a small rule: Letter for the United States, Canada and a few other territories, or for any locale whose measurement system is ImperialUSSystem, and A4 everywhere else.

For the page box I plan a QLineEdit named txtPage beside the label, with a QIntValidator. Enter goes to the typed page, clamped to the report. Leaving the box without Enter (editingFinished) puts the current page back in it. updatePageControls then replaces updatePageLabel, because both the box and the label must follow the page. One subtlety: Home and End inside the box must move its cursor, not the page. So the paging keys belong to the view rather than to a preview-wide WidgetWithChildrenShortcut, which would probably take them from the box. That still needs a check against how the existing shortcuts are registered.

For zoom, I want Ctrl++, Ctrl+= and Ctrl+- to step through the zoom box's own list rather than multiply the factor. That keeps cboZoom showing a real entry. Ctrl+wheel reaches the preview through a ctrlWheel callback on PagesView, matching the existing currentPageChanged style, and each notch is one step. The list has to end cleanly, so many steps out stop at its smallest entry.

For file names, the report window hands its caption to the preview. defaultFileName builds the caption, a space, the ISO date, and ".pdf". Both the QFileDialog and the print dialog's file field should start with that name.

The test file needs a known baseline first. The existing expected figures are on Letter, so init (here and in the layout tests) sets the default locale to en_US. previewKeysAndPageBox stores 80 seed records, which gives five pages. It checks that each key lands on the right page, with the label reading "Page N of 5" and the box in step. It checks that paging straight to the end paints at most four pages, using paintedPageCount. For typing, 99 clamps to 5, an empty box leaves the page alone, and Home and End in the box do not page. For zoom, it checks 100% to 125% to 150% and back down, a wheel delta of -120 to 0.75 and of +240 to 1.25, and fifty steps out ending at "50%" with the page unchanged. theFilesAreNamedAfterTheReport reads the name each dialog offers and then rejects it.

everyReportIsOnThePaperOfTheLocale runs en_US and en_CA expecting Letter, and en_GB and de_DE expecting A4. It opens all eleven reports and compares each document's paper, transposed for landscape. It checks that every text rect and line endpoint lies inside the right and bottom margins. It also asserts the print dialog's page size and landscape orientation for the weather diary. Finally it writes a PDF and checks pdfinfo's output for "(letter)" or "(A4)". That last step relies on pdfinfo being installed where the tests run, which I should note.